The CW command file and the PSK command file in the kestrel tool each carry their own copy of the same two helpers. One scales a sample count fixed at 11025 Hz to the file's rate. The other checks that --tone fits between a minimum and a margin below half the sample rate. The copies differ only in the minimum tone: 100 Hz for CW and 300 Hz for PSK. Keeping them in step by hand invites drift in the limits and the error wording. I want a single shared version used by both commands, with no change in what users see.

Today this CW file defines kStationRate as 11025.0, a file-local Scaled(samples, rate) and CheckTone(tone, rate, why). Scaled returns at least 1 and rounds samples times rate over the station rate. CheckTone accepts a tone from kMinTone up to rate/2 minus kToneMargin (100 Hz). Otherwise it writes a message naming the tone, the rate and the allowed range. The PSK command file holds a near-identical copy. The only real difference is that its kMinTone is 300, because the loop's mixing products must stay off the carrier. Both decode and transmit paths in each file call these helpers for the block size, and the decode paths also for the filter taps.

The need is plain duplication. The decoders underneath have just had the same treatment. Window lists moved into CDecoderWindows, and the staging loop moved into FeedInSteps. The tool layer should follow suit, so that a change to the margin, the rounding or the message text happens once.

I'm moving both helpers into a shared tools/kestrel/tone_check.h. The scaling helper gets the clearer name ScaledToRate. The only per-command value is the lower bound, so CheckTone takes the minimum as a parameter and each caller passes its own kMinTone. I considered sharing kMinTone as well. That would be wrong, because CW legitimately goes down to 100 Hz while PSK needs 300. The margin and the 11025 reference are common to both, so they belong with the shared code. I'm dropping kStationRate and kToneMargin from this file. The comment above kStationBlock still describes the 11025 Hz set-up, which stays accurate.

Behaviour must not move. The shared CheckTone has to keep the same inclusive bounds and the integer division in rate/2. It also needs the same message text and the same 1/0 return with why filled on failure. ScaledToRate has to keep the max(1, …) floor so that a very low rate never yields a zero block or zero taps. It also has to keep lround rather than truncation. The calls stay in the same places in RunDecodeCw and RunTransmitCw. The probe still opens with the unscaled kStationBlock to read the rate, and tone and rate are still passed as they were, with int(rate) on the transmit side.

Beyond this file and the PSK file, the new header has to exist with both functions. It has to be added to whatever build target compiles the kestrel tools. The header should pull in what it needs (the string, algorithm and cmath headers). Once Scaled is gone from this file, it probably no longer needs some of those headers itself. I'll check that before trimming includes.

Tests should fix the boundaries for both commands. For CW at 11025 Hz, tone 100 and tone 5412 (11025/2 − 100) are accepted, and 99 and 5413 are rejected. For PSK, 299 is rejected and 300 is accepted. The rejection message should read exactly as before. ScaledToRate should return 1024 and 128 at 11025 Hz, proportional values at other rates, and never less than 1. A round-trip of transmit then decode should still produce the text.